The wave stream tests do not check enough of how positions and buffer wraps behave. Capture is only tested with transfers that fit evenly into the DMA buffer. Nothing yet checks what happens when transfers cross the buffer's end, or whether a position read between completions always falls on a whole frame.

The long-uptime test boots at a round 200 days. That boot time does not reach the point where a time taken as counter × 100000 / frequency would overflow. Its check that the position stays monotonic also only bounds how far the position moves.

I want tests that would fail if either of these regressed.

The existing capture test checks that the stream takes the device's bytes or silence in step with the position. It does not cover a transfer size that leaves a remainder against the buffer. With 24-bit stereo at 48 kHz the buffer comes to 14400 bytes, and a 3 ms transfer is 864 bytes, so sixteen and two thirds transfers fill the buffer. After the first wrap every later transfer starts somewhere inside the buffer, and some of them split across its end.

I will drive 20 transfers with a running byte pattern, so each byte's value encodes where it sits in the stream. Then I check every buffer slot against the last stream byte that should have landed there. That byte is i plus a whole number of buffer sizes, the largest such index that stays below the total. This tests both halves of each split copy at once.

Between completions I read the position at 10, 35, 1035 and 2990 µs. These times are chosen because 288 bytes pass per millisecond, so none of them falls on a frame edge. The test should pin that each reading is a multiple of 6, the frame size. A clock-interpolated position that is not rounded down to whole frames would hand the client a torn sample.

For the long-uptime fixture, a round 200 days at 3 GHz sits somewhere arbitrary. Converting counter to interrupt time as counter × 100000 / frequency overflows 64 bits every 2^64 / 100000 counts. That interval is about 614891469123.65 ticks of interrupt time. The 282nd multiple lands at roughly 173399394292869 ticks, which is still about 200 days.

I set the boot time 50 ms before that multiple. Any conversion done that naive way then wraps while the test is running instead of somewhere unobserved. I will document the arithmetic in a comment above the fixture so the odd constant can be checked.

The monotonic loop currently only asserts that each step moves at most 30720 bytes. A wrapped conversion could still show up as a smaller wrong jump and pass that bound. So for steps 1 through 5, while the clock moves the position within the 5 ms transfer in flight, I assert that each millisecond moves exactly 6144 bytes.

I keep the existing upper bound for the other steps, where completions and the transfer edge make the movement less regular. These are test-only additions. If either test fails, the fix belongs in the stream's copy or position code, and that code still needs a look once the tests run.